A leftover dagoma0.g.part is always deleted and made anew, even when it is a file of the user's that only happens to have that name. Only files an earlier run of this program left should be removed; anything else should be refused and left as it is. The end of a run should not rename a .part file that is no longer the one it wrote. A dagoma0.g that is a FIFO no program reads should get a clear refusal.

Today create_output_file treats whatever stands under dagoma0.g.part as stale. Unless it is a directory, a non-regular file or another user's file, the run removes it and creates a fresh one, as the StalePartialFileIsReplaced tests expect. finish_output_file then renames the .part name over dagoma0.g without checking what that name points to by then. The first behaviour can destroy an unrelated file. The second can move a file this run never wrote into place. Refusing every existing .part would be too strict, because each killed run would then block the next one. So I need to recognise this program's own leftovers: a file that is empty, or that begins with the first line. Such a file is removed and made anew whatever its mode (mode 000 included) and whatever its links. The hard-link case must remove the name and never write through it. Any other file gets a new refusal reason. Its report says the file is left as it is, and the refusal path is given as dagoma0.g.part.

At finish I check that dagoma0.g.part still stands for the open handle before renaming. If it does not, I return a new result and rename nothing. The caller names the .part path in its message, so the header needs a getter for the path as walked. A file written in place keeps its permissions. A FIFO under dagoma0.g with no reader also gets its own refusal. The test should cover all five leftover cases, and in the refused case it should check that the content and the older dagoma0.g are unchanged.